When a message from an Outlook store is exported as a message file, its To and Cc headers carry only display names. The item's text fields keep just "Name1; Name2", so the actual email addresses are lost, and Bcc recipients are missing entirely. Exported mail should list every recipient with both name and address, in the right To, Cc or Bcc header, whenever the item holds that information. Items that lack it should still get the display names, as they do today.

Today SetHeaders fills the recipient headers by splitting item.Text(TextField::To) and item.Text(TextField::CC) on semicolons. Each trimmed name goes to AddRecipients as a mailbox of the given type. Those strings are only display names, so the exported headers have no addresses and no Bcc. Each message's recipient table does hold the full data: name, address and recipient kind. I plan to expose that table on PffItem through a Recipients() accessor built on ReadRecipients, and to read from it when writing the headers.

The new AddRecipients walks the Recipient vector and maps Kind::Cc to GMIME_ADDRESS_TYPE_CC and Kind::Bcc to GMIME_ADDRESS_TYPE_BCC. Every other kind becomes To. Each recipient is added with g_mime_message_add_mailbox using its name and address. The old name-splitting routine becomes AddRecipientNames and is used only when the table comes back empty, so items without a recipient table keep the behaviour they have now. I use the table alone when it exists and do not merge it with the text fields. A merge would duplicate every recipient, and matching names to entries is unreliable.

The edge cases are recipients with an empty address or name, which GMime should still accept, and kinds other than Cc and Bcc, which default to To. Tests should pin down four things. A message with To, Cc and Bcc entries in its table produces the three headers with addresses. A message with no table still yields name-only To and Cc. A table entry of unknown kind lands in To. The From handling above stays unchanged.